Saving an account writes straight over its file, even when something else has changed that file on disk since the account read or last wrote it. Those outside changes are silently lost. A save should notice this and let the user decide. Where there is no window to ask, the save must refuse, leave the file untouched, and keep the account marked as modified. A file left as it was, or one that no longer exists, should still be saved normally.

Today, when `myFile` is set, `Compte::Enregistre` hands the document to `writeDocument` right away. Nothing records what the file held when `Lecture` read it or when the last write finished. I will keep that state in the account: set it from the input stream in `Lecture`, and from the written path and `stream.WrittenHash()` after every successful write, in both `Enregistre` and `EnregistreSous`. Before writing, `Enregistre` asks `ChangedOnDisk(myFile)`. If the file changed, it calls a virtual `confirmOverwriteChangedFile`. `Fenetre1` overrides it to show a sheet with a beep and remembers the stamp of a refused file, so the autosave timer does not ask again about the same file. The base account, with no window, probably just declines. Going through this virtual keeps the account free of GUI code, just as `errorWindow()` already does. While here, `EnstregistreSous` also needs to refuse a target that another open window owns. That means moving the canonical-path comparison out of `ExchangeExport` into a shared `Compte::EstUnDesFichiers`.

The test has to pin down both starting points, an account that wrote the file and one that read it. For each: an unchanged file saves. A file appended to elsewhere makes `Enregistre` return false, keeps its bytes, leaves `bmodif` true and reports no error. A deleted file is written anew on the next save, since nothing is lost by writing it.